When a condition is applied and I type a new filter, the filter is tested together with the condition first. If a file is opened or reloaded during that test, the new filter is dropped and the old one comes back. Dropping the condition, or closing the report, during the test loses it as well. A load, close or condition clear should keep the filter last asked for. Cancelling should keep the filter that is shown, and the filter and condition boxes should show what the rows are really shown by.

While a condition is applied, setting a filter probably goes through StartNarrowing with the new text. The table keeps its old filter until the worker finishes. Open, Start and SetCondition read the filter back with FilterOf(table_), so a load or a cleared condition during the test uses the stale filter and the typed one is gone. I will keep the filter under test in an optional member, pendingFilter_. A WantedFilter() helper returns it if it is set, otherwise the table's filter, and Open, Start and SetCondition use that helper. I could write the filter into table_ right away, but that would change the filter of rows that are still shown, and Cancel must leave them as they were.

Several paths need handling. Cancel and the stop inside SetFilter reset the pending filter. Close applies it to the emptied table. Clearing the condition while a filter is pending applies that filter without the condition, and it should emit conditionChanged only if a condition was actually applied. Since a test can end without conditionChanged, I will update the signal comment. The filter box and condition bar should reset their text when narrowingEnded leaves nothing running. A test should set a filter during a test, open a file and check that the filter survives. It should also check that Cancel keeps the shown filter, that Reload keeps it, and the final record count.